The noisy-result troubleshooting hint builds its tooltip by gluing three separately translated fragments together. Translators cannot reorder or inflect the pieces, so the advice reads badly in other languages. Each variant of the advice should be a single, complete translatable sentence.

Right now updateTroubleShootingHints sets the tooltip on items[4] by concatenating three tr() calls. The first is either "Pick fewer colors for the palette" or "Pick the colors to use", depending on whether the palette mode is two-color or fixed. The second is " or choose a lower quality setting" unless the quality is already low. The third is " to suppress noise more.". Word order and grammar differ between languages, so fragments like these cannot be translated well. The fix is to spell out all four combinations as whole sentences, chosen by the few flag and a lower flag that is true when q != LuQualityLow. I could use a single string with %1/%2 placeholders, but that still forces the translator to compose the clauses. Four full strings cost little. The same pattern shows up elsewhere, in comma-split radio labels, byte-unit suffixes and the shortcut bullet, and those are being cleaned up in the same way.

The resulting English text must be exactly the same as the current concatenation, spacing included. The helper in the hint test assembles its expected strings from the same fragments, so it has to be rewritten with the full literals. That test should check every category/quality/palette-mode case against these sentences. The button-visibility logic stays as it is.